Collecting the objects of a kind below a branch's statements takes time that grows with the number of input paths, not the number of objects. Inputs that share their inputs, stacked level after level, make it blow up. Each object should be found once, at its first position, at a cost proportional to the objects visited.

Today CollectObjectsOfKind walks the input graph once per path. It lists an object again each time another path reaches it, and it re-descends below it each time. CollectBranchFunctions calls it for every input of every statement, then passes the found objects to CheckRecursion. That call probably keeps a dependent only once, so only the first entry of each object matters. Diamonds stacked deep double the work at every level. I'll add a variant that stamps each visited object with a walk mark (NewWalkMark) and skips objects already stamped. Calls that share one mark then continue a single walk. It is depth first with the object before its inputs, pushing inputs in reverse. This keeps it in the same order as the first entries of the per-path walk.

I prune with kindsBelow when the kind has a tracked bit. Null inputs and cycles must be tolerated, and the excluded object is still descended into. The header needs cstdint. A test should compare the once-walk against the de-duplicated per-path list on random graphs, some cyclic, with several starts sharing one mark. It should also check that 40 stacked diamonds complete.